The combo drop-down tests borrow their test window and helpers from the list tests' support code. That ties two suites together: any change to the list support can break the combo tests. Those helpers also place the host window at a chosen position when it opens, and the combo tests depend on that. The combo tests should run on the shared skin-test support instead, with no list-specific helpers. They must still check that the drop-down opens below the box normally and above it near the bottom of the work area, with the same width, height and corner alignment.

Right now the combo window fixture includes the list support header and pulls in the liststest namespace. From that it uses a test window whose Open takes the skin, a size and an x/y position, plus an At helper that packs click coordinates. Open(int y = 10) passes that y through, so the "opens above" case just reopens the host at work.bottom - 40. Moving to the shared support means the window opens with only the skin and size, and the fixture has to activate it explicitly, so Open becomes window.Open(kComboSkin, 200, 200) && window.Activate(). I'm assuming the shared window offers Activate and a recorder with the same types and Count interface. I still need to check that against the support code.

Without a y parameter, the separate OpensAboveTheBoxNearTheBottomOfTheWorkArea test can't position the host at open time. I could add a positioning overload to the shared support. I'd rather not grow the shared helper for one test, though. Instead I fold both directions into one test that loops over below and above. For the second pass it closes the first drop-down with Escape, waits for it to close, moves the host with SetWindowPos to x 10, work.bottom - 40, keeping size and z-order and not activating, then clears the recorder and drops again. This also covers reopening after an Escape close and after the host has moved, which two fresh windows never did.

The shared assertions are written once against a corner point. Below, the client point (0, 24) must match the drop-down's top-left. Above, the client point (0, 0) must match its left and bottom. In both cases the width is 120 and the height is 3 * 20 + 4. The old above-test only checked bottom alignment and a height of 64. Now it also checks left alignment, width and the "dropdown" notification count. Clearing the recorder before the second drop matters, or Count(L"dropdown") would see two. The layout and hit-test checks after the loop then run against whichever drop-down is open last, which is the one above.

One edge case is the Escape close. I take the handle from combo->GetDropDown() before sending the key, because I need it afterwards to wait on. WaitClosed has to succeed before the window moves, or the old popup could still be tracking. The SetWindowPos call uses SWP_NOACTIVATE so the host keeps the activation it got in Open.

The GetCurSel check against 1, annotated selected="true", goes away. The text check stays, now annotated as "the selected item's", and it still pins down which item is preselected through the displayed text. The At helper in the item-click case becomes plain MAKELPARAM, since the coordinates are already client coordinates of the drop-down. I also tidy the case and step tables into anonymous const structs iterated with const auto&. That removes the named Case and Step types and keeps the same fields and values. In the key/wheel table a comment replaces the trailing note, saying that End and Down towards the disabled last row keep the selection.

I also need to confirm that controlstest::MakeEvent remains reachable once the list header is gone. It probably comes from the render support header, which stays included, but that needs a look. The tests should still pin both drop directions, the exact width and height, the one "dropdown" notification per open, and every way of closing giving the items back with the expected selection and select count.